The erf/erfc evaluation is slower than it needs to be on hot paths. The small helpers for the split exp(-y^2) and the large-argument scaled erfc approximation are not reliably inlined into their callers. They should be inlined without changing any numerical result.

Today split_exp_neg_square and scaled_erfc_asymptotic are plain function templates. Because they are templates they are implicitly inline-eligible, but the compiler is free to keep them out of line. Both are small. split_exp_neg_square truncates y to sixteenths and forms exp(-t^2) times exp(-(y-t)(y+t)). scaled_erfc_asymptotic evaluates a rational approximation in z = 1/x^2 for y > 4. A call boundary costs register shuffling and may block scheduling of the surrounding polynomial work. So I want to force inlining with gnu::always_inline plus inline.

I'm not restructuring or merging them by hand, because the separate helpers keep the region logic readable. The attribute is GCC/Clang-specific; I still need to check that the project only targets those compilers, or that unknown attributes are tolerated. Results must stay bit-identical. A test should compare erf/erfc outputs across regions, including the y > 4 branch and NaN input, against existing reference values.